The clean-up of leftover partial package copies can still take or overwrite a user's file. It only makes sure the file it removes is the one it locked. A file the user renames onto a rest's name after the folder is listed, or between looking at the name and opening it, can still be deleted. On disks that rename in two steps, such as sshfs or NFS, putting a file back can overwrite a file that just took the name. The clean-up should only ever remove the very file it listed, and must never replace anything. Tests need a way to act at each step.

Today ruimMapOp reads the directory with getdents64 and keeps up to maxResten names that look like rests. It then calls verwijder on each. verwijder does an fstatat and checks isEigenBestand, opens the name with openat, and does an fstat and the same isEigenBestand check plus a non-blocking flock. Only after that does verwijderGecontroleerd move the file to a name of its own and compare what lies there with the locked file. That last step is sound. The earlier steps never tie one observation to the next. Whatever is under the name when fstatat runs is accepted, even if it is not what the listing saw. Whatever openat returns is accepted, even if it is not what fstatat saw. A user file that is regular, has one link and belongs to this user passes both checks, so a rename onto the rest's name at either moment gets it deleted.

The fix is to carry identity through every step. I keep each entry's d_ino next to its name while listing and pass it into verwijder. The file that fstatat sees must have that inode number, and the opened file must be isZelfdeBestand with the one looked at. There is one catch: a FUSE disk like sshfs, whose server does not report file numbers in listings, gives every entry the same placeholder. I treat that value, 0xffffffff, and also 0 as "the listing does not tell", and accept those. On such disks the open-versus-stat comparison and the move-and-compare at the end still protect the file.

The second problem is in the put-back. hernoemInMap tries renameat2 with RENAME_NOREPLACE. Where the disk does not support it, it checks with fstatat that the target is free and then calls plain renameat. Between that check and the rename, another file can take the name, and renameat then silently replaces it. That is exactly the case where the clean-up is putting back a file it did not want. The copy code already has a fallback that never replaces: it uses link then unlink, so link fails when the name is taken. I move that into one shared helper that takes directory descriptors, TrivaneFTPUpdateHernoeming::hernoemZonderVervangen. Both the clean-up and the copy code then call it, and hernoemInMap goes away. When the put-back fails because the name is taken again, the file stays under the clean-up's own name, which no clean-up takes. Nothing is lost.

The header comment needs to say that the file looked at must be the one listed, the file opened the one looked at, and that the put-back goes over nothing. The copy code's local hernoemZonderVervangen is replaced by calls to the shared one with AT_FDCWD.

For tests, the single hook that fires after locking is not enough. I turn it into one that receives a Stap: Gelijst before the fstatat, Bekeken before the openat, and Vergrendeld after the lock. The shared rename helper gets its own hook, fired in its two-step path with the target name, so a test can slip a file onto the name just before the put-back completes.

The test should loop over four cases. In the first three, the user renames "notes.txt" onto the rest's name at each of the three steps. In the fourth, a second user file also takes the name during a two-step put-back. In every case the clean-up must report zero removed. The rest's name must end up holding the user's file: the second one in the two-step case, the first otherwise. The directory's contents must still include both user files.